WavPack files carry their cover art as binary "Cover Art (…)" items in the APEv2 tag, which is what wvtag, mutagen and common taggers write. Today we cannot show these pictures, and an edit cannot add, replace or remove them. Text items are handled, but a multi-value item can only be read back as one joined string. Saving should be able to set several values on an item and write a list of pictures that other tools read correctly. Leaving the picture list unspecified should keep the existing covers. Reading should return each cover with its type, MIME type and description.

The APE tag code can already join a text item's values with "; ". The WavPack side only deals in text items, and its change list deletes an item when the value is empty and appends it otherwise. Nothing understands binary items, so cover art stays invisible. I want the APE-level knowledge of cover items in the APE tag module, so the plain APE reader and the WavPack writer share one definition. That covers recognising a key, turning a key and value into a TagPicture, and building a key and value from a TagPicture.

A cover key is "Cover Art (" followed by a name and a closing ')'. I match the prefix case-insensitively and require at least one byte past the prefix. The value is a file name, a NUL, then the image bytes. If there is no NUL, or nothing follows it, I return nothing rather than an empty picture. The MIME type comes from the bytes through pictureMimeType, not from the file name, because wvtag names the stored file after the item. The picture type comes from matching the name against the usual type names in type order. An unknown name falls back to 0.

Writing is the lossy part. Only Front and Back have well-known keys, so every other type goes under "Cover Art (Other)". Two pictures of the same type would share a key, and the WavPack writer should keep the first one. A picture with no description gets "cover" plus an extension from pictureExtension, or just "cover" when there is no extension. This way peers still see a file name before the NUL.

On the WavPack side, the change list needs owned names and a binary flag. A full picture list has to drop every existing cover key first. Finding those keys means enumerating the binary items and checking each one with isApeCoverKey. The test should pin down these points. Round-tripping wvtag's Front and Back covers gives the right types and MIME types. An artist picture is read back as type 0 named "cover.gif". A second front cover is dropped. Multi-values are visible to mutagen. A list left unspecified keeps the covers, and an empty list removes them all.